Placing link ends while routing repeats the same exactness and overflow checks for every route end, even though nearly all links start and end on cells inside the outline. I want that work done once for the outline's columns and rows. The resulting points must stay exactly what the layout gives, including for cells outside those rows and columns and for coordinates far beyond 2^20.

Today `TNCRouteEnds::Start` and `End` test `Even`, `Exact(col)` and `Exact(row)` on every call. They then compute the point in 64 bits and check `FitsInt` on x and y, and fall back to `NCRouteStartAt`/`NCRouteEndAt` when a check fails. `AlignTaskLinkPosition` calls these once per route end. The coordinates are linear in col and row, so over a rectangle of cells their extremes lie at the bounds. If the checks pass at the lowest and highest column and row, they pass for every cell in between. This assumes `Exact` is a contiguous range test, which I still need to confirm. I plan to let the ends object take the outline's bounds once and work out a single flag. After that, a cell inside the bounds needs only one unsigned subtract-and-compare per axis, which also handles a negative low bound. Anything outside the bounds, or any bound that fails the checks, takes the existing path. I prefer this to dropping the checks, because stray cells outside the outline must still come out right. `SortCells` must record the column spread next to the rows it already scans, and reset it to empty when there are no cells. An empty spread means the bounds never apply.

The test must pin that bounding never changes a result. For each metrics case and cell, it compares `Start` and `End` against `NCLinkStartAt`/`NCLinkEndAt` under four spreads. The first is an empty one, where bounding is skipped. The second is a modest one that many test cells fall outside. The third is ±`big`, where the unsigned span is wide and the corner checks may fail. The last runs columns to `1 << 21`, past the 2^20 limit.